Readings live only in the table, so a crash, power cut or forgotten Export loses the whole session, and nothing records what was done (Clear, ranges, ports). A store on disk should keep every finished row and these events as they happen, and an unfinished recording should be restorable into the table, looking exactly as it did live.

Today the core announces finished rows, handled frames, receive ticks, exports, exit and lost or restored ports. endGridRow advances the grid (growing it, scrolling) and emits rowCompleted in one step. I want a listener that the core never knows about, so the core has to emit more: tableLaidOut, carrying the letter of the frame a decoder is handling (kept in decoding_, 0 when a button did it), plus cleared before Clear's layout, rangeChosen, and portOpened and portClosed for ports opened or closed by choice. Init_FlexGrid sets the default range itself, so a layingOut_ flag probably keeps that from being reported as the user's choice.

To restore, I split the advancing out of endGridRow into advanceGridRow. reloadTable can then refill rows with the same cells, growth and scrolling without emitting rowCompleted, because the rows are not new. With drawChart it redraws as live: Draw_Scale for row 1, Draw_Line after. PollingOn is forced on during the reload and put back afterwards. Tests should check that a reload emits no rowCompleted, that cells and the row count label match, that cleared comes before tableLaidOut, and that a layout alone does not emit rangeChosen.